There is no reference today that tells a user what a class such as TWbPage is or what each of its published properties means. Someone writing a form has to read the source to learn that PageTitle is the TITLE or what the Charset values do. Each class and each property should carry a one-line description, so that `wbforms help TWbPage` and the generated reference can explain them.

TWbPage::Publish registers the class and its properties with the Published builder: PageTitle, BackGroundImage, Scripts, LinkColor, VLinkColor, DefaultTextColor and Charset, with Charset defaulting to empty. Nothing in that registration says what any of them means. The builder is gaining Summary for the class and Help for the property just added, and the reference printed by `wbforms help CLASS` and held in docs/reference.md is built from that text. So this class needs a Summary and a Help after each property. Keeping the text next to the registration means the reference can't drift from what is actually published, which a separate hand-written document would allow.

Each Help chains right after the property it describes, so it has to sit before the next property call. For the same reason Charset's Help goes before the final Default(""), which still applies to Charset. Each line but Charset's names the HTML it maps to (TITLE, BODY LINK, and so on). Charset's line has to cover all three values: empty means Latin-1 left undeclared, while ISO-8859-1 and UTF-8 are declared in both the page and its answer. The other Publish functions get the same treatment. A test should check that every published property of every registered class has non-empty Help, and that each class has a Summary.